When I'm typing in a grid's filter cell and click the edge of that same cell, beside the editor, the editor is placed again. It should still show exactly what I typed, not the filter's own reading of that text, and the filter must stay unchanged.

A click on the edge of the filter cell being edited, the strip between the cell's left edge and the filter editor rectangle, goes to the grid rather than the editor. The grid then places the editor over the cell again. When it does that, it probably refills the editor from the column's STFilter, as it would for a cell whose editing is just beginning. The filter's reading of the typed text can differ from the text itself, so what the user typed may be replaced.

The fix is to refill the editor from the filter only when editing of that cell actually begins. When the grid merely repositions the editor on the cell already being edited, the editor's text should be left alone. The exact spot in the grid's placement path still needs a look. The test opens the editor on column 1 and types "sc". It checks that the cell's left edge lies left of FilterCellRect, then clicks that edge and asserts three things: the editor still shows, its text is "sc", and FilterText is still "sc".